The remote tool is awkward for post-mortem captures, and its end-to-end tests are flaky. A read that runs past the end of a capture ends in a bare "-1 (bad request)". A read ahead of more than one chunk of a capture is not served as one window. Refusals do not say what the capture holds. Reads that a caller gives up, by time-out or Ctrl-C, seem to keep the server's one-shot read places, so other clients wait. Separately, the test server sometimes fails to start because its port is taken first. Users need clear, complete reads, and the tests need to be reliable.

Today the fixture's SetUp picks a port with FreePort once, forks the server on it and polls with `ls` for up to 60 s. If the server process exits during that wait, it fails with "the server ended before serving". Between FreePort and the server's bind, another test's client can take the port. The server then exits with "can't bind", and the whole fixture fails for a reason unrelated to the test. I move the start into a Start helper that picks a fresh port each time and returns false only when the server ended before serving. SetUp tries up to three times, but only while the server log says "can't bind". Any other early exit fails at once and prints the log, read back through an istreambuf_iterator, so real start-up failures stay loud. When fork itself fails, Start returns true and the closing ASSERT_EQ on root.exitCode reports it. An ephemeral port that the server picks and reports back would remove the race entirely, but it needs a change on the server side. A bounded retry in the test is local and enough.

The existing one-shot post-mortem test expects the controller's bare refusal when a read runs past the capture. With the reworked capture client, the tool now reports the atoms it got and then says why it stopped: "No more atoms after 1 of 3 atoms of …: it ends at atom 65535". The exit code stays 1 and the two output lines stay the same. Only the message changes.

For the new behaviour I want a scenario where the data proves the right atoms come back. With a quiet beam, every turn looks the same and a comparison of rows proves nothing. So a derived fixture overrides Scenario with a noisy beam and one RAF board with a 220-sample turn. The test asserts that the last two rows of the capture differ. It then starts a mode-13 read of 40000 atoms before triggering the capture through position limits. It waits for capture to turn false and checks that the read-ahead result equals the last 40000 rows of the mode-10 read of the whole capture. That is more than a chunk, in one window ending at the event.

Next, a table of cases pins each edge. It covers offsets in mode 10, and windows that end at atom 65535 after 536 or 32768 atoms. It covers mode-12 times derived from the timestamp times the turn. One LMT count earlier is used there, because half a turn rounds up past the last atom. Refusals in mode 11 carry "-7 (try again)" with a description of the capture. A negative first atom is refused as "bad request". A window that starts before atom 0 reports "Only 64536 of 70000". The mode-13 time-out hint points to modes 10 and 11, and an open of more than 65536 atoms ahead is refused. Some refusals end with LMT values I cannot predict, so those cases compare only the message's prefix.

The other change on the server, where given-up reads end with their requests, needs an end-to-end check as well. I read the current FA atom's LMT and aim eight mode-12 reads 40 s ahead. Eight is probably the server's one-shot limit, which still needs confirming. In one round the reads time out at 0.3 s and must exit 1. In the other they wait without a time-out and are killed with SIGINT, so they must exit 130. After each round, a read by another client must succeed within 2 s and return a header plus three rows.

Both new tests poll with zvtest::WaitFor, so I include tests/common/wait_for.h, and <iterator> for reading the log. Each test ends with Terminate returning 0, so a server that mishandles any of these reads fails the test on shutdown too.